The simulated board remembers too much. It logs every transfer by default and keeps every byte ever sent on the data pipe, so a long demo or soak run grows memory without limit. Tests that want the transfer history should have to ask for it, and even then only the recent part should be kept. A count of all bytes streamed should still be available. The simulator must also support the layer interface's new streamed bulk write, behaving like real hardware: packets stay in flight ahead of completion, and the ones still pending are cancelled after a failure.

Right now SimBoard starts with `logging_` set to true and appends each transfer to a `std::vector<Transfer>` that nothing trims. Each OUT entry copies the full payload. On top of that, `streamed_` gathers every byte written on pipe 0x05 that is not a start packet. A simulator meant to stand in for hardware during long runs therefore keeps its whole history in memory. The command-line demo and the capture layer can push a lot of data through pipe 0x05, so this growth is real and not just theoretical.

I want logging to be off by default and bounded when it is on. `setLogging` will take a capacity that defaults to `kLogCapacity`, which is 1 << 15 entries, and the log becomes a `std::deque` so the oldest entry can be dropped cheaply once the cap is reached. When logging is off, from then on nothing is appended, and the OUT payload is copied into the entry only when `logging_` is set. I considered keeping `streamed_` under its own cap, but a second buffer with its own retention rule is more to explain than it is worth. Instead, `streamed()` will rebuild its result from whatever the log still holds, and a new `streamedBytes()` will return a plain `std::uint64_t` counter of every byte that ever went to pipe 0x05. Tests that need exact contents can turn logging on. Anything that only needs volume can read the counter.

The other need is `streamBulk`, which `UsbLayer` now declares with a `StreamWatcher` and `kStreamDepth`. The simulator should behave like a real bus here. Up to `kStreamDepth` packets are reported as submitted before the current one completes. Each packet then reaches the board, the log and the fault counter only when it completes. After the first failure, no new packets are submitted, and those already submitted complete as `status::Interrupted` with nothing sent. To reuse the existing per-transfer logic without taking the mutex twice, I'll move the body of `transferBulk` into `transferLocked`, which receives the held lock. `transferBulk` becomes a thin wrapper around it. `streamBulk` takes the lock once per packet, so plug and unplug calls from other threads can interleave between packets the way they would on hardware.

For edge cases: `packetSize == 0`, or null data with a nonzero size, returns `InvalidParam` right away with `transferred` set to 0. The last packet is shorter when size is not a multiple of the packet size. A size of 0 submits nothing and returns success. `transferred` adds up only the packets that succeeded. Injected faults count each packet as its own transfer, so a fault aimed at the nth transfer falls on a particular packet, and that is what lets a test exercise cancellation.

Other places need updating as well. Existing tests that read `log()`, `commandPackets()` or `streamed()` were relying on logging being on by default, so they now have to call `setLogging(true)` first. `commandPackets()` probably reads from the log too, and I need to check that. The demo code that prints streamed data also needs a look. The header comment should say that logging is opt-in and bounded.

Tests should establish the following. A fresh board logs nothing, yet `streamedBytes()` still counts. With a small capacity, only the most recent transfers survive. Turning logging off stops new entries. For `streamBulk`, the watcher should see the submission order run up to `kStreamDepth` ahead, completions should be in order, and after a fault injected mid-stream the in-flight packets should complete as `Interrupted`, the board should receive none of them, and both the returned status and `transferred` should be correct.